When another operator is opened, or a node is deleted, the report pages and the report window can still show the earlier node's report. Opening an operator only hides the report window, and a deleted node's report stays up. Both pages and the report text should be emptied, with a page in front giving way to the tree tab, so no stale report is left.

Today pokazOperatora in ZakladkiWynikow calls Interfejs.PokazOperatora, then only hides app_.oknoRaportu(), then shows the tabs. The WebBrowser1 and WebBrowser2 pages keep their content, and the hidden window keeps its text. Nothing ties a page to the node it came from, so when the tree changes I cannot tell whether a page's node still exists. I plan a map, wezly_, from each browser and the report window to the node number whose report it holds. pokazWynik sets it from r.Numer and erases it on Wyczysc. klik gives WebBrowser1 the node of the report text, or erases its entry when the traditional page is empty.

A single oproznij clears one target. For the window it hides it and empties its text. For a browser it clears it and, if that browser's tab is current, goes back to the tree tab as BitBtn1Click does. oproznijStrony clears all three for a new operator. In odswiez, zamknijStronySkasowanego collects the targets whose node Drzewo.Znajdz no longer finds, and only then clears them, because clearing erases from the map it walks. Tests should check that pages empty and the tree tab comes to the front both after a deletion and after a new operator is opened, and that a surviving node's page stays.